The command-line tool and the C library each format file-system errors for the user with their own separate code, and the two already differ in how they trim the bracketed paths from the message. The same failure should read identically, as "<path>: <action>: <reason>", whichever way the project is used.

Right now this file has its own describe in an anonymous namespace. fail() uses it to fill the thread-local g_message. The CLI's run_main has a second describe that works differently. Both drop the "filesystem error: " prefix and put path1 in front. The CLI copy, though, cuts everything from the first " [" onward, so any " [" inside the action or reason text would lose the rest of the message. This copy only strips the exact trailing " [path1] [path2]" suffix it rebuilds from the exception. That stricter version is the one worth keeping, so I'll move it into fs_util as describe_error and have both callers use it. I'm not picking the CLI variant or keeping two copies in sync by hand.

fs_util.hpp now has to include <exception>. This file needs the fs_util include and can drop its local helper. fail()'s noexcept guard stays as it is, since describe_error still allocates. A test should pin that a filesystem_error with one path and with two comes out as "<path1>: <action>: <reason>" with no brackets left. It should also pin that a non-filesystem exception returns what() unchanged.